Sending a response made of several pieces takes two separate routes. The first send goes straight from the caller's pieces. Any later send copies the whole list of pieces and works from the copy. The copy is made even when the socket stopped cleanly at the end of a piece, and the interrupt, time-out and progress handling is written twice.

I want one path from the first send to the last. It should copy the remaining pieces only when a send stops inside a piece, and then only once. The bytes must still arrive whole and in order, and the function must report failure and time-out as it does now.

Today SendPiecesToPeer adds up the piece lengths and sends once from the caller's iovec array, retrying on EINTR. If that send takes less than the total, it copies the entire array into a vector. It then loops: it trims what was sent, steps past empty and finished pieces, and sends again from the first unfinished one. That retry loop has its own EINTR and failure handling. The result is two versions of the same send-and-advance logic. The copy is also made whenever the first send is short, even when it ended exactly on a piece boundary and nothing needs to be changed. The only reason to copy at all is that the caller's pieces are const, so a piece that was partly sent cannot be trimmed in place.

I'll fold everything into one loop. It keeps a pointer to the next piece and a count of pieces left, both starting on the caller's array. Each round skips empty pieces and stops when none are left. It sends from the pointer, retries on EINTR, and marks the send incomplete on an error (a time-out with no progress among them) or a zero-byte send. It then steps past every piece the send covered in full. If the send ended exactly on a boundary, it goes round again without copying. Only when bytes remain inside a piece does it copy the remaining pieces into a vector, once, and point at the copy. From then on it trims the partial piece in place, finding it by its offset from the copy's start. Later partial sends reuse the same copy. I prefer this to keeping the up-front total and a separate first send, because that split is exactly what duplicates the logic.

Edge cases: a call with no pieces, or only empty ones, skips straight out and returns true, as the zero-total case does now. Empty pieces between full ones are stepped over before each send, so sendmsg always starts on a real byte. The leftover count after a send can only be non-zero while pieces remain, because a send never reports more than it was given. So the stepping loop cannot run past the end. The socket time-out setup before the loop and the hand-back of the descriptor after it stay as they are.

The existing test where the socket takes pieces bit by bit should still pass unchanged. I'd also like tests that pin down a send stopping exactly at a piece boundary and one stopping inside a piece. In both, every byte must arrive in order and the call must report success. A test mixing in empty pieces, including a call of only empty pieces returning true, would also help.